When a table cell is being edited and I click a different cell, the first cell's new text is saved to the document, but the second click often lands in the wrong cell or in no cell at all. Writing the first cell back shifts the table rows, and the click is still tested against the grid as it was last drawn. Clicking a second cell should save the first cell and then open exactly the cell I clicked.

In mousePressEvent, a left click is hit-tested against m_tableFrames and m_tableHits, and paintTables rebuilds both only while painting. When a cell editor is open, the click moves focus first. Losing focus commits the cell, which edits the document and can change where the rows and cells sit. No repaint has happened yet, so the press is tested against stale rectangles. Forcing a synchronous repaint from inside the event handler would be wrong. The better fix is to let paintTables accept a null painter and only recompute geometry. For that it calls TableGridRenderer::geometry instead of draw, skips the save, scale and restore, and skips the resize-divider overlay, which needs a painter.

To avoid redoing this on every click, I'll record document()->revision() in a new m_hitsRevision whenever the hit lists are rebuilt. A left press rebuilds them only when that value differs from the current revision. It starts at -1 so the first check never trusts empty lists. The header comment should say that a null painter means hit lists only.

The test opens the "apples" cell and sets its text to "green apples". It records the "pears" point from the old layout, the way a user would aim at it, then clicks there. It asserts that the text contains the updated row and that the open editor shows "pears".